When the network scan runs unattended and one of its tasks fails, the program does not report the failure. An example is a user and group scan whose configured domain cannot be found. Only a run that throws an unexpected error is treated as failed: it ends with exit code 1 and writes "Unknown error: …" to standard error. A scheduler or script that runs the scan needs a failed task to show up the same way, with a non-zero exit code and a message naming the failure, and with the settings file still written.

Today RunTask takes a std::function<void()>, so the outcome of each task is thrown away. Only a support::Error that escapes into the catch in RunTasks is seen as failure. In the unattended case that path ends the program with exit code 1 and the "Unknown error: " text. A task such as ScanUsersGroups can fail without throwing, for example with "Domain not found!". It simply returns, so the run carries on and ends as if nothing went wrong.

I want each task to report its result: 1 when it finished, 0 when it failed or was cancelled. The scanners' calls return that value directly. The directory search lambda returns 1 after it sets its caption. ExecuteQueries reports no result, so I compare the final label caption against a shared modQueries::SuccessText constant. I add that constant so the success text lives in one place rather than being matched against a copy. When a task returns 0, RunTask records the label's closing caption in a failures list on the RunDisplay. At the end of an unattended run, an EndUnattended helper can print those captions to stderr and exit with code 1. The existing error-catch path should route through the same helper, so both kinds of failure end the same way. I still need to check where the settings file is written, so that it is saved before the exit on both paths.

The existing test only covers the thrown-error case, where the log is made unwritable by creating a folder in its place. I'll turn it into a table-driven test. A second case sets Domain to no-such-domain and expects exit code 1 and "Domain not found!" on stderr. Both cases should check that the ini is still written. The second case enables ScanUsers, so the check moves to ScanDirectories=0, which both cases set.